The preview redraws hundreds of times a second. Each draw starts a QPainter just to fill a rectangle or to stretch a picture onto the back image, and starting the painter costs more than the drawing does. The preview should draw its fills and unsmoothed stretches without that per-draw painter cost. The pixels must stay exactly the same as before, including for rectangles that are inverted, partly or wholly off the image, or for pictures scaled very small. That way nothing visible changes while playback gets cheaper.

Right now TRdfPreview::TaskStep opens a QPainter on FBack and calls fillRect for the border rectangle and again for the inner rectangle. Picture drawing goes through painter.drawImage the same way. Opening a painter for each small draw is the expense. I plan to write two free functions: a rectangle fill that writes straight into the bits, and a nearest-pixel stretch. Switching on SmoothPixmapTransform or caching a painter would keep QPainter involved, and reusing one painter across the back image's lifetime is awkward with the phase machine. Direct pixel writes are simpler, but only if they match QPainter exactly.

The fill is easy: normalise the rectangle the way QPainter does, intersect it with the image rect, and std::fill each row. The stretch is harder. QPainter's unsmoothed scaling steps in 16.16 fixed point from the centre of the first drawn pixel. It drops a final row or column whose sample would land outside the picture, so I copy that: compute the step as int(0x10000 * scale), the start as ceil(...)-1, and trim width or height when the end sample falls out of range. This only holds for RGB32 on RGB32. For any other format, or a picture with alpha that needs blending, I fall back to a QPainter.

The test has to pin down pixel identity, not closeness. It uses a seeded QRandomGenerator and many iterations over speckled images of small random sizes. Fill rectangles are built from two random corners, so they come out inverted and off-image. Stretch targets reach past every edge and shrink pictures to less than a pixel per source pixel. Each result is compared with `==` against QPainter's result, and a stretch failure reports the sizes involved. TaskStep's QPainter block also has to switch to the new calls.